When a profile load, a switch, an Apply or a put-back changes a pad's settings, there is no general way to return to what the pad held just before. Users want one quick "undo" in the tray menu for the newest change to any pad. Every path that rewrites a pad therefore needs to record the pad's prior state.

Today PutBackValues writes the given values into the pad, deleting any settings value not among them. It then reloads the driver and sets the active profile. It is used to restore the settings a program ran with, but nothing keeps what the pad held just before. To let a user undo the newest change, PutBackValues has to capture the pad's state before writing and record it with a label. Loads, switches and Apply need the same treatment. Undoing a change will probably itself go through PutBackValues, with a different label from "Put back". So I add a `cause` parameter that defaults to "Put back". That leaves existing callers unchanged, and the header comment now says the function also undoes a change.

The state should be taken after the early return that only sets the active profile, so that no-op path records nothing. It should be remembered after the driver update and before the written check, so a partial write still keeps the prior state. Tests should pin down that a put-back adds one history entry with the given cause, and that the default cause is used when none is given.